The header comment of the mix bus class is wrong about threading. It claims the render thread's automation writes volume and pan while the screens read them. That misleads anyone reasoning about concurrency. It should say who writes automated values and on which thread, including send levels.

The comment says that level, pan, mute and solo are atomics because the render thread's automation writes volume and pan while the screens read them. That no longer describes how automated values arrive. During playback, the automation values for volume, pan and send levels are probably copied onto the main thread by a 60 Hz timer in the automation audio unit, which KRAutomationAudioUnit.h describes. So the render thread only reads these atomics, and the main thread is the writer. I'll confirm that against the automation unit before rewording.

I'll keep the atomics and change only the explanation of why they exist: a rendering thread may read the values while the main thread sets them. I'll name send levels alongside volume and pan, and point to KRAutomationAudioUnit.h so readers can find where the copy happens. The part about the immutable snapshot from automationSnapshot() stays as it is. Since this is documentation only, no test applies.